Decoding a GIF frame into a bitmap costs more than it should. The index buffer is zero-filled, then handed to the device bitmap. That bitmap keeps its indices in its own padded, bottom-up layout, so it reports more bytes than one per pixel. The decoded indices should be kept as written, one byte per pixel, without an extra pass over fresh memory. This matters for large animations and for how our whole-document decode compares with giflib.

Today DeviceFromIndexed takes a std::vector<uint8_t> of top-down indices. Storage keeps pixels in a vector in bottom-up rows with a padded stride, so a 2×2 frame reports 8 bytes rather than 4. The vector's assign(bytes, 0) touches every page before the decoder writes a single index. I want a zero-filled buffer that comes straight from calloc, so large blocks arrive already zero and the decoder's write is the first pass. DeviceFromIndexed should adopt that buffer by move. Storage then needs a topDown flag and a constructor that takes the buffer with stride equal to width, and Row has to honour the flag.

This test in the colour-mapping suite builds its indices as a vector with push_back. It now has to fill a PixelBuffer of w*h bytes at y*w+x and move it in. SetSize's copy width should come from the pixel bits, not RowStride, since an unpadded stride can be narrower. The bad_alloc catches become EOutOfMemory catches. Tests should pin PixelBytes at one byte per pixel and check that the pixels and mapped colours come out unchanged.